Some hosts break the X11 editor today, and nothing tests those cases. One kind of host answers audioMasterIdle by calling effEditIdle again. With that host the editor can loop on idles, and a click on the Process switch may never arrive. A host can also close the editor from its automation callback in the middle of a knob drag, or close it while a program name is still being typed. Partial repaints after a needle move, a parameter change or an uncovered area should leave exactly what a full repaint draws. Each case needs an X11 test.

The Windows editor tests are gaining a host that posts itself a message on audioMasterIdle and calls effEditIdle on that message. That is how a Windows VST server sitting under a Linux host behaves. The X11 editor tests need the same coverage. The host test support now has an onCall hook in HostSettings. It runs on the calling thread after a callback is recorded and before it is answered, so a test can act the way such a host does. The AEffGUIEditor unit test now states the rule the plugin has to keep: the host's idle is called back only from the window's own timer, never from effEditIdle. I still need to check that the X11 editor's idle path follows that rule.

For X11 there is no message queue to post into, so I build the host loop in the test. A posted counter goes up on every audioMasterIdle. The loop gives posted messages priority over a 30 ms tick. It drains X events and sleeps 1 ms only when nothing is posted and no tick is due. This ordering is what exposes the bug. If effEditIdle leads to audioMasterIdle again, posted never reaches zero, the loop never returns to X events, and the editor idle count climbs far past the tick rate. A user thread on its own display connection waits about a second and then clicks at (280, 80), on the left third of the Process switch. The test expects 30 to 200 idles in 2 s and parameter 0 moved from 0.0 to 1.0. The upper bound catches the idle loop, and the parameter check shows input still gets through.

The repaint test needs a reference that does not depend on the code under test. So I capture the editor as partial repaints left it. Then I call XClearArea with exposures over the whole window, pump, and capture again. Comparing only the full window would give a yes or no with no clue where the fault is. Instead I compare named rectangles: meter, process switch, the three knobs, the ratio knob, title, panel and the whole window. The message then lists the areas that differ. I run this after four events. The first is a needle move from a loud 100 Hz sine played through process. The second is a host setParameter on index 4. The third is a stepper click at (293, 290). The fourth is a window of the host mapped over part of the editor, destroyed again, with quieter audio played so the meter redraws under the freshly exposed area. If the two captures come back with different sizes or empty, the function reports "no picture" instead of passing.

The mid-drag close is a reentrancy case. On the first audioMasterAutomate, the onCall hook dispatches effEditClose while the Time knob at (85, 200) is still being dragged upward. The editor has to finish that gesture without touching the window it just destroyed. Afterwards editorWindow() must be 0. A reopened editor must still take a click on the Process switch, which shows no grab or stale state was left behind. The closed flag makes sure the close happens only once.

Closing while a name is typed checks that effEditClose commits the open text field and does not drop it. After the click at (195, 292) and the typing, both programName() and the indexed name of program 0 must read "Kept on close". Checking the indexed name as well catches a fix that updates only the current-name copy.

Each test that sets onCall clears it before it asserts, so a failing assertion cannot leave the hook active into later fixture teardown. The idle count is printed to help when the bounds fail. The bounds are kept wide because the editor's own timer may add ticks on top of the host's roughly 67.